Automated QC judges each control result on its own, against earlier values of the same control level only. It takes no account of the run a result belongs to, so rules that span the levels of a run cannot fire. Rejected results also stay in the history and keep skewing later judgements. The wanted behaviour is this. Control results that the instrument reports with one run number are judged together as one run, and every result of that run carries the run's verdict. Rejected runs drop out of the history. That is how laboratories apply Westgard rules.

Today StoreControlRuns works through the finished sample's results one at a time. For each result that has a level rule, it reads a history: the newest LongestRuleWindow - 1 values stored for the same control, test and level, ordered by Id and reversed so the oldest comes first. It calls JudgeControlValue with the level's target and the new value, then inserts the row with the status and rule already decided. This causes three problems. The verdict belongs to one value, not to a run. The history never sees the other levels, so a shift across levels measured together goes unnoticed. A value that was rejected still counts as history for every later result. The SD multiplier is not kept with the row either, so a stored result cannot be checked again against the target it was judged by.

I want a run to exist in the store. Each QC row gets the instrument's run number and a run id. A result joins the test's newest run only if that run has the same run number, and otherwise starts a new run whose id is its own row id. Matching only the newest run, and not any run with that number, copes with instruments that count their runs afresh after a restart. A control with no run number (anything not above zero) becomes a run of its own. I considered a time window or the sample as the grouping key, but the run number is what the instrument actually reports, so I use that.

This changes the order of work. I insert the result first as Accepted with an empty rule and get its id back with RETURNING. If it starts a run, I set its run id to that id. Then I read every point of the run and judge the whole run again with JudgeRun. Finally I write the verdict onto all rows that share the run id. Each new result therefore re-judges its run, and earlier members of the run pick up the run's latest verdict. That is what the header now describes. RETURNING needs a new enough SQLite, and the InsertReturningKey helper probably already covers this, but both need a look.

For the earlier runs, the rules need the newest EarlierResultsNeeded results of all levels together and the same count for each level in the run. I run one query across levels and one per level of each run point. Both take results with run id below the current run, a status other than Rejected, and an SD above zero. I merge them into a map keyed by run id and then row id, so duplicates collapse and the list comes out oldest first. If a run holds several results of the same level, that level's query runs more than once. That costs little, and the map absorbs the repeats. Results without an SD cannot take part in SD rules, which is probably why they are excluded. It is worth confirming that the single rule does not need them.

Elsewhere, the header has to replace JudgeControlValue and LongestRuleWindow with QCPoint, JudgeRun and EarlierResultsNeeded. The QCRuns table needs SDMultiplier, RunNumber and RunID columns, and the schema or migration still needs checking for these. Any reader of the Rule column should cope with it being empty until the verdict is written, although both steps happen within the same call.

Tests should cover several cases. Two levels with one run number end in one run, and both rows carry the same status and rule. A different run number, or the same number after another run came in between, starts a new run. A result without a run number stands alone. A rejected run does not feed the rules for the runs after it. A cross-level pattern that no single level shows is caught. The SD multiplier and the run number are stored with each row.